The unit layer needs a clear, dependable contract for how bytes reach the system. Console output (units 0 and 6) should go out at the end of every write statement. File output should be gathered and handed over in large blocks and at close, instead of in small pieces. A failed open, write or close should stop the program with a message naming the statement, the unit, the file or stream, and the system's reason. A failure for lack of memory must never leave a file truncated. A last input line without a line feed should still count as a line.

The header already holds a map of units to channels. Each channel has a descriptor, a console flag, a name and a buffer, and the header declares a `find` helper and a `flush` with no stated contract. The comment on `discard_console_line` says only "false at the end of the input". That leaves open what happens with a final line that has bytes but no LF. I want every one of these points to be explicit in the unit implementation, so that when bytes reach the system is exactly what the statements ask for.

I'll do all transfers on POSIX descriptors. The obvious alternative is stdio `FILE*` streams. They keep their own buffer and flush it on their own schedule, and a write error often surfaces only at `fclose`, long after the statement that caused it. Flushing on every write would fix the timing for files, but it costs one system call per statement. So console channels flush in `end_statement`. File channels append to their buffer and flush once it holds at least `kFileBlockBytes` (64 * 1024), a new constant in the header. Because the check is done after appending, a flush can hand over more than one block, and that is fine. A helper `write_fully` loops over partial writes and EINTR. A zero-byte return gets turned into EIO so the caller always has a reason to report.

Errors go through one `[[noreturn]] static io_error_stop`. It builds the message "I/O error: <statement> unit N (<where>): <strerror>". The where part is "standard error", "standard output", or "file '<name>'". `flush` erases only the prefix that was actually written, so if a write fails the rest stays buffered and `close_all`, which is noexcept and ignores errors, gets one more try at the end. `close` flushes first and returns early for consoles. For files it moves the channel out and erases it before calling `::close`, so an error stop on close leaves no half-dead entry behind. The `find` declaration goes away, because each member looks up the map itself.

In `open_for_write`, the console units throw `std::logic_error`, since that is a caller bug and not an I/O condition. Any previous connection on the unit is closed first. Then I build the channel, reserve its block-sized buffer and emplace it in the map, all before `::open` with O_TRUNC. That way a `bad_alloc` can only happen while the old file is still intact. If the open fails, the slot is erased and the strerror text comes back through `reason`. `open_for_write_or_stop` turns that into "I/O error: open of unit N (file 'name'): reason". A write to a unit with no channel, including the input unit, stops with "unit not open for writing". `is_connected` still reports the input unit as connected even though it has no channel.

`discard_console_line` reads one byte at a time from the stored stdin descriptor so it never consumes past the line, and it retries on EINTR. It returns true on LF, or at end of input or a read error if it has read at least one byte. It returns false only when nothing was read. The header comment needs to say exactly that.

Tests should pin down several things. Console bytes must appear after each statement and not before. A file must show nothing on disk until it holds a full block or is closed. The exact text of the open, write and close error messages must hold, using an unwritable path and a descriptor that fails writes. A failed open must leave the unit unconnected. Reopening a unit must flush and close the earlier file. A final unterminated line must count as one line, followed by false.